The simulator's transcript gives a test no way to tell when the simulator has read and answered everything sent to it and has nothing more coming. So tests against it guess with real-time waits and a faster clock, and on a slow or busy machine a late answer gets taken for silence. The transcript needs a marker for that moment.

Today the main loop polls the pty master and stdin. It records each chunk read in the transcript, passes the chunk to simulator.receive and sends any reply. Then simulator.advance runs with the monotonic time. The transcript records only traffic. A test clock can tell how many bytes the simulator received, but not whether it has also finished anything it scheduled for later, such as a restart delay. I want the loop to write an "idle" event once, at the point where all input so far is answered and nextDeadline() is empty. Here the test side can safely let its fake time move.

To avoid writing "idle" on every pass through the loop, I keep a flag for whether "idle" already stands since the simulator last did something. Reading a chunk clears the flag. Before advance I note whether a deadline was pending. After advance, if a deadline was pending or the flag is clear, I check again and write "idle" only when no deadline remains. That covers two cases: a timer that fires and leaves nothing due, and a reply given at once with no timer. A test should pin down that "idle" follows each answered exchange and comes only after a scheduled action has run. On the test side, a clock that reads the transcript for this marker replaces the speed-up constants.